Every engine builds and frees its own copy of the tangent lookup table, although the contents never differ. This duplicates memory, and engine setup can fail on an allocation. One read-only table should be shared by all engines in the process, and building it should always succeed.

At present, TanTable::build first calls release(), then allocates a float array of size entries with nothrow new. It returns 1 if that fails and otherwise fills entry j with tan(rangeEnd * j / size). release() deletes the array. The values depend only on size and rangeEnd, so each engine ends up with an identical table on the heap.

I'll build the entries once, in a function-local static std::array computed by a lambda, from compile-time constants kSize and kRangeEnd. build() then just points data at it and always returns 0. C++ guarantees that this static is initialised once, even if several setup threads call build() at the same time. release() only clears the pointer, because other engines may still be reading the table. This matches what I'm doing for SineTable and the chorus shape table.

The header needs the same treatment as SineTable. That means adding kSize and kRangeEnd, making data a const float*, and making size fixed so it can't disagree with the table. I still need to check that no caller writes through data or changes size or rangeEnd after build().

A test should pin down four things:
- two tables end up with the same data pointer;
- the entries equal tan(kRangeEnd * k / kSize);
- build() returns 0;
- releasing one table leaves the other readable.